Several tools still lose track of their step when the view's mapping changes partway through: the 水平 and 垂直 dimensions, グループ削除, 包括処理, 画像貼付け, and the three development drawings (円柱展開図, 四角柱展開図, 円錐展開図). After a zoom or pan in the middle of one of these, the step the tool carries no longer matches what a fresh click at the new mapping would give. They should behave like the tools that already follow. Then the step test checks them by default instead of exempting them, and the list of known gaps gets shorter.

The step test keeps a set, NotYetFollowing, of (group, row) pairs naming tool rows that do not yet follow a mapping change mid-step. Those rows are skipped unless ORVIK_STEP_FOLLOWS_ALL=1 is set in the environment. The comment above the set says a converted tool takes its rows out, and the set goes away once it is empty. Right now it lists every 寸法 row from {7, 0} to {7, 7}, all three delete rows {8, 0} to {8, 2}, {9, 0} to {9, 5}, plus {14, 0} and {15, 0} to {15, 2}.

I am converting the tools for 水平 and 垂直 ({7, 1}, {7, 2}), グループ削除 ({8, 2}), 包括処理 ({9, 5}), 画像貼付け ({14, 0}) and the three 展開図 rows ({15, 0}, {15, 1}, {15, 2}). That work happens in the tools themselves, and each of those probably needs its own look to make sure what it holds survives the mapping change. Once they follow, their rows must leave the set, or the test would go on skipping tools that now pass, and a later regression would go unseen. Setting ORVIK_STEP_FOLLOWS_ALL=1 in CI does not help here, because the rows that still differ would fail. Taking out each converted row is the approach the comment already lays down. The group comments have to shrink to match the remaining rows: 寸法 keeps 距離, 周長, 半径, 直径, 角度, 面積; the delete group keeps only 単一削除 and クロス削除; the 伸縮 group drops 包括処理. The image and 展開図 groups go away completely.

I am also rewording the opening comment. I drop "on this branch", since that no longer describes where the gap lives. I add a note saying the rows below it are rows where a fresh click at the new mapping picks something the carried click did not. That gives a reader a reason for them, separate from the line-end problem that applies to the line rows.

The test should confirm that for each of the eight rows, the step carried across a mapping change holds the same thing as a fresh click at the new mapping, without ORVIK_STEP_FOLLOWS_ALL set. Running with it set should still fail only on the rows that remain in the set.